Several source files each carry their own copy of the same small filesystem helpers: an "is this an executable regular file" check, a PATH search for a program name, and a bounded file read. The copies differ. One PATH search falls back to a built-in default when PATH is unset and another gives up, and the permission checks differ slightly from file to file. This file, which resolves program icons, keeps its own copies. I want it to use the shared platform helpers so that every part of the app finds programs the same way. I also want its code placed in the project's namespace like its neighbours.

Right now this file defines a local IsExecutableFile using std::filesystem::is_regular_file plus access(X_OK). It uses that check in GetProgramIconIndex to decide whether a program without a desktop-entry icon falls back to a file icon. FindProgram handles a name with no slash by walking getenv("PATH") itself. It splits on ':', skips empty entries and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The local program resolver has its own copy of this logic, and it is not identical. The spawner relied on posix_spawnp, whose lookup is its own. So the program an icon is shown for is not guaranteed to be the program that starts. That mismatch is the real motivation.

The platform fs header is now the home for IsExecutableFile, IsRegularFile and FindOnPath. I will include it in place of the old file_read header and drop <unistd.h>, since access is no longer called here. FindProgram keeps its own handling of slashed names: it returns the path if it is a regular file. For bare names it returns corvane::platform::FindOnPath(svProgram). I will not keep the local loop as a thin wrapper, because the goal is one definition. Keeping the wrapper would preserve the drift. One edge case: the hardcoded default PATH here was specific to this file. After the switch, an unset PATH behaves however FindOnPath decides. I should check that, and check that empty PATH entries are still skipped rather than read as the current directory.

I also wrap the whole file in namespace corvane::vantrel, closing it after DrawBitmapTransparent. The header declaring CUseShGetFileInfo, FindProgram, FindDesktopEntryIcon and the drawing helpers has to move into the same namespace, and callers elsewhere need a look. Tests should pin down three things for FindProgram: a bare name resolves to the first executable in PATH, a non-executable file of that name is skipped, and an empty PATH entry never yields a current-directory match. For GetProgramIconIndex, a non-executable match should fall back to the file icon.